The help sheet on the plate pickup form keeps the keys while it is open, but a keyboard user can only close it. Tab never reaches the help page, so a page longer than the sheet cannot be scrolled by the arrow keys or Page Up and Page Down, and the end of the text stays out of reach. Tab and Shift+Tab should move between the page and 关闭 without leaving the sheet, and the page should scroll by keys once it has focus. The field beneath must still get no focus, picker or keyboard, and Escape must still close the sheet.

Today the test for the help sheet presses Tab, Tab and Backtab (with no Shift modifier) into the window. It then checks only that no on-screen keyboard appears, that FHandleTimeTextField is not first responder and that FTipView is still shown, before Escape closes it. Nothing checks where focus goes. The help reply in that test is probably short, so there is nothing to scroll anyway. The behaviour I want is stricter: the keys should walk a ring made of the page's text browser and the 关闭 button, and the page, once it holds focus, should answer Down and PageDown.

The cause is probably in ModalKeys. It builds its Tab ring only from the Button list it is handed, so a non-button widget such as the HtmlView's text browser never becomes a stop. A second problem is that Hold calls SetButtons unconditionally, so a later Hold with an empty list would wipe the buttons a view had already named. I could instead let Qt's own focus chain run inside the sheet, but then Tab could escape to the form beneath, which is exactly what the sheet must prevent. So I would rather give ModalKeys an explicit list of non-button stops through SetStops, set in front of the shown buttons in Ring. Stops that are hidden, disabled or transparent to the mouse are skipped, and so are responders with Qt::NoFocus. When a view names no buttons, Shown falls back to the visible Buttons among its children, so none is left out of reach. The sheet would then register its page as a stop.

There are a few edge cases. The page loads asynchronously, so the test has to wait until IsLoading is false before tabbing; otherwise focus might land on a widget that is still empty. Scrolling can only be checked if the content is taller than the sheet. I will therefore override kHelpPath with forty paragraphs and assert that the scroll bar's maximum is above zero, with a message, so a layout change can't make the test pass with nothing tested. Backtab should be sent with ShiftModifier, the way a real keyboard sends it.

The test should pin down the exact focus widget after each step: the text browser, then the control tagged kSheetCloseTag, then the text browser again. After that, the keyboard stays hidden, the field beneath is untouched and the sheet is still shown. Down must move the scroll bar above zero, PageDown must move it further than Down did, and Escape still closes the sheet. The file needs the QScrollBar include for this.